This test file does not follow the project's formatting style. The nested ternary that picks data1 in the Message helper sits on one long line that is hard to read. The empty test fixture class bodies are written as {} instead of the spaced { } form used elsewhere. Reformat the file so it matches the style, with behaviour unchanged.

The Message helper builds a TMidiSongEvent from a time, a kind and an index n. It chooses data1 with a chained conditional: TMidiSongEvent::SustainController for MsgControlChange, n % 128 for MsgPitchBend, and 60 + n % 12 otherwise, all on a single line. The two fixtures, PerformStageRandom and PerformStageEdge, declare empty bodies as {}. None of this is a bug. It is only out of line with the project's formatter conventions, which probably favour breaking long chained conditionals and spacing empty braces.

I will put each branch of the data1 conditional on its own line, with the colons and values aligned, and write the fixture bodies as { }. The expressions, their order and the data2 line stay exactly as they are, so the events the tests generate do not change. Running the formatter over the file is probably the most reliable way to get this, rather than editing by hand. The existing parameterised tests, which compare the perform stage against a plain buffer, should pass unchanged, and that confirms nothing semantic moved. No new test is needed.